The X11 library test carries its whole desktop harness inside its own fixture. That harness starts the Xvfb session, launches and tracks child processes, collects the program's log, copies text through xclip, opens the tray menu, waits for screenshots, and finds the library's native window. Other X11 desktop tests need the same setup and would have to copy it. The helpers should live in one shared place that any such test can build on. The helpers that fail should also report that to the calling test, so a failed step stops the test there and does not carry on quietly.

The fixture LibraryOnX11 builds its own test::XvfbSession at 1280x800 and starts it in SetUp. It copies the session environment into env_ and turns on the app's debug logging category. In TearDown it kills every QProcess it started and stops the session. Between those two it keeps a handful of helpers: start, log, logCount, copy, waitForScreenshot, openLibraryFromTheTray, changedPixels, windowId and settledScreenshot. The only things tied to this test are placedFrame, clientArea and lightness. The rest is general plumbing for driving Quorvalen on a virtual X desktop, and another test would have to duplicate it.

I want to move that plumbing into a shared base, test::LibraryDesktop, in its own header. LibraryOnX11 would then inherit it protected, next to TestWithParam. The base owns session_, env_, processes_, program_ and log_, and cleans up processes and the session itself. I can't use the gtest fixture as the shared piece, because it is parameterised on the appearance. A free helper struct would also be clumsy, because every test reads log() and session_ directly. A mix-in with protected members keeps the call sites nearly untouched. SetUp shrinks to startSession() plus storing the appearance settings, since those are specific to this test. TearDown keeps only the failure dump of the program's log and the X session log. I need to check that the base's destructor, or whatever hook it uses, still kills the processes before the session stops, because that order matters.

The helpers that ran ASSERT_ macros, copy and openLibraryFromTheTray, were void methods. That works inside a fixture, but a gtest ASSERT in a void helper only returns from the helper. The test then carries on after a failed tray click. In a shared base I make them return bool so each caller writes ASSERT_TRUE. The tray retry loop stays as it is: up to three right-clicks at 1268,786, each waiting 3000 ms for "Status menu opened". Then it waits for more than 200 changed pixels in the region from 1000,560 before sending Down and Return. It just returns false instead of asserting.

I rename windowId to libraryWindow, because in a shared base "windowId" is ambiguous next to clientArea(window) and the paste target's window. It still scans for the last "Library shown in window" match. All its uses in the zoom, minimise and double-click code change with it.

The first test repeats a pattern: launch quorvalen, wait for "Quorvalen launched" with 20000 ms, then copy three strings and wait for each "Captured a" count. I fold that into launchAndCopy, taking the list of texts and returning bool. The other tests launch with nothing to copy, or copy only once before starting pastetarget, so they keep the explicit start and logCount calls. The paste test wraps its single copy in ASSERT_TRUE.

There is nothing new for the tests to check. The change is good if every existing parameterised case, light and dark, still passes with the same screenshots saved. A deliberately failed tray open should now stop the test at the ASSERT_TRUE on openLibraryFromTheTray, not a few lines later at "Library on screen". I also need to check that the second test's log_.clear() and its restart of program_ still work, because both now refer to members of the base.